The NLI construction is slow to redraw when a curve has many control points. It should make use of a second core for large curves, but the whole curve must still be drawn. A curve that is only half drawn would be a worse failure than a slow one.

NLI builds the curve by repeated interpolation. The cost grows quickly with the number of points, so the benchmark's larger point counts dominate redraw time. I plan to split a large curve so that a second thread constructs the later half. The risk with that split is a missing or misplaced segment where the halves meet, or a later half that is never drawn. The panel tests cover the B-spline's resolution, but nothing yet checks a many-point NLI curve end to end. I will add one that selects NLI_TAB and turns shells off via control(2), so only the curve itself is drawn. It places a 64-point zigzag whose y alternates between 60 and 400 and whose x steps by 8, then samples t from 0.01 to 0.99. At each sample it expects GREEN within 2 pixels of the casteljau reference point. This covers both halves and the seam between them.

The redraw benchmark also has to change. With two threads, CPU time overstates the cost, so the redraw benchmarks should measure wall time with UseRealTime, and a comment should say why. The new test sits after the closing of the anonymous namespace. That is probably harmless for a TEST_F, but it is worth a second look.